Deleting a project group with Project > Delete leaves the plan journals it shared people with, or that waited on it, still counted as solved. Their dates then go stale: a later journal such as 6 April can show different dates before and after the earlier plan journal is looked at. A delete should mark every affected plan journal for re-solving.

Today ProjectDeleteMenu_Click marks each standing project dirty and then deletes the group. Dirtying goes through SetDirty, which calls MarkPlansChangedBy and so only reaches plan journals dated on or after the project's current journal. If Office move is deleted while it is on 6 April, the 2 March plan journal, where it shared the head office's and the site crews' people with Warehouse, is never marked. Its cached solve still counts those people as busy.

I am giving MarkPlansChangedBy a `from` date, so the caller says where the change starts. SetDirty passes Journal(). For a delete I pass negative infinity, which covers every journal the project defines, and I do it before Delete() while JournalDefined still works. MarkPlansChangedFrom with an early date would be too broad, since it also marks plan journals of dates the project never had. Opening a file beside loaded projects has the same gap and needs the same call. The test deletes Office move on April and checks that April's dates are the same before and after March is visited.